When a step fails inside the callback that drives the remove-survey dialog in the test helper (say a UWI is not found in the list), the dialog stays open and the test run hangs. It should fail at once and still close the dialog, so the suite keeps moving.

Right now the CallAfter lambda looks up each UWI with FindString, uses ASSERT_NE to check it, toggles the entry, and then either cancels or calls OnOK. A gtest ASSERT only returns from the function it sits in. So a missing UWI leaves the lambda early, no one ends the modal CRemoveSurveyDlg, and Command(ID_REMOVE_SURVEY) blocks for good. The same thing can happen if OnOK refuses to close. The hang hides which assertion failed.

I'll wrap the toggling and the closing in an immediately invoked inner lambda. An ASSERT then leaves only that inner block. Afterwards I check dlg->IsModal() and end the dialog with IDCANCEL_RES if it is still open. I keep the ASSERT rather than turning it into EXPECT, because toggling wxNOT_FOUND would be wrong anyway. The tests driving the other dialogs get the same IsModal fallback. A test should confirm that a missing UWI fails quickly instead of hanging.